Every piece of vectorised DSP code (the spectral wavetable, the FFT, the reverb) carries its own copy of the "can we use 8/16 lanes here" platform check and its own CPU detection. Only the spectral wavetable can be told to use narrower paths, and even there the normalise step ignores that setting. As a result, tests cannot force the narrower code everywhere and check that each wider path gives exactly the same result. I want one shared notion of vector width and one cap on it, honoured by every wide path, so equivalence tests cover all of them.

Today this file decides on its own whether wide code exists. It defines SPECTRAL_WIDE under the GCC, x86-64, non-Windows condition. It computes kWide and kWidest from __builtin_cpu_supports at static initialisation, and it keeps a file-local vectorWidthLimit (default 2) that SpectralWavetable::limitVectorWidth swaps. addRunConstant and addGaussianBins check both the CPU flag and the limit. normalise checks only kWide, so a test that lowers the limit still runs normaliseWide. The FFT file has the same platform check and CPU flags with no limit at all, and the reverb file has its own SSE2 and wide-lane machinery. The cap therefore only partly governs the spectral code and does not touch the rest.

The fix is to move all of this into a shared base/lanes.h and have every file ask it. LANES_WIDE is always defined, to 0 or 1, so I switch from #ifdef to #if. lanes::width() returns the processor's width, cached once in a function-local static, lowered by a global cap. That keeps the "safe in any start-up order" property the old comma-expression initialisers were after. Here I replace the two flag checks with one call to lanes::width() per entry point, compared against lanes::kWidest and lanes::kWide. normalise now compares against kWide through the same function, so it finally respects the cap. I could instead keep the local limit and export it to the other files, but then the detection and the Windows stack-alignment caveat would stay duplicated. A single header is cleaner, and the reverb can share its Float4 type from there too. The includes move from dsp/ and synth/ to base/ as part of the same reorganisation.

Some cases need care. In builds without wide paths the whole dispatch block compiles out and only the plain code runs. lanes::processorWidth should report 0 there, which is probably what it does. The order of the checks matters: widest first, then wide, then plain, so that a cap of kWide on an AVX-512 machine lands on the AVX2 version. The cap is a plain global read on each call. The header says it is only for tests and not while audio renders, so I don't need atomics.

Other things have to change with this. SpectralWavetable::limitVectorWidth goes away, so its declaration in the class header must be removed. Tests that called it must move to lanes::limitWidth, or better the scoped WidthLimit so the cap is restored even on failure. base/maths.h and base/memory.h must exist with what the old dsp/maths.h and synth/memory.h provided; I should check that nothing else still includes the old paths. lanes::limitWidth, processorWidth and the definition of detail::widthCap need a source file in the build. The default cap also needs a look, to make sure it does not hold back the widest path in normal use.

For tests, I want each dispatch point run under each cap level the machine supports, and the outputs compared bit for bit against the plain path. That covers the Gaussian bin fill, the constant add, normalise, and the FFT run. The normalise case is the one that could not be exercised narrow before, so it deserves an explicit check. I also want a test that the cap is restored after a WidthLimit goes out of scope.